When a pasted camera track's header has a film size that is no number, such as "nan", that value is handed to the host camera's film size. The paste then fails on the zoom anyway, but the camera has already been changed. A failed paste should leave the camera's film size untouched.

Right now execute() parses the header and passes header.filmSize straight to setCameraFilmSize on the camera, with no check. Only after that does it build the receivers and work out the zoom. A non-finite film size makes the zoom non-finite too, so the paste stops with "PasteZeltoCameraCommand: the zoom is not a finite number". By then, though, the film size call has already gone through to the host. I could reject the header early with a new error, but the zoom check already reports this case with a clear message. So I will just guard the call with std::isfinite and let the existing zoom check end the paste. The comment should say this so nobody later "fixes" the missing error. Infinity is covered by the same guard. I should confirm that cmath is included.

The test pastes "*FilmSize: nan" with FocalLength 35. It should check that the result is 1, that standard error gives the zoom message, that the layer's filmSize stays nullopt, and that no calls go into Camera Suite 2. While I'm in the tests, I'll pin how non-ASCII text parses. A U+2212 minus before the focal length reads as 0. A no-break space after the source width still gives the normal zoom. A U+2212 minus before the units per second fails to parse.